Dialog creation in the mui toolkit hands back a raw pointer, so every caller has to remember to wrap it in a smart pointer by hand. Creation should express ownership directly, and callers such as the inspector should just take it. The old catch-all leaf-widget header is also being replaced, so includes need updating.

The inspector's constructor currently calls MuDialog::create and passes the raw pointer into dialog_.reset(...). That pattern repeats across callers, and ownership is only implied. I'm changing MuDialog::create and the backend factories to return std::unique_ptr. Then dialog_ can simply be assigned the result, and a leak can't happen if a caller forgets to wrap it. A smaller option would keep the raw factory and add a wrapper helper. But that leaves two ways to create a dialog, so changing the factory signature itself is cleaner. The fake test factories need the same change, so bindAs and bindFake should build with make_unique. Any caller that downcasts, like the host-dialog test, has to call release() before its static_cast.

The leaf-widget header is splitting into narrower headers. The inspector only uses MuStatic, so it should include the text-widgets header instead. Other callers need their own includes checked. A test should confirm that dialogs built through the fake factory are still owned, shown and destroyed correctly.